atan, asin and acos carry their own double-double arctangent kernel: a reduction by eighths plus an odd reciprocal series. atan2 already has an arctangent kernel for the same [0, 1] range. Keeping two kernels for one job means two bodies of error analysis to maintain. It also keeps the shared series code tied to a second caller whose needs differ from the logarithm's. atan, asin and acos should use the one arctangent that atan2 uses. Their results must stay correctly rounded under the documented error bound, and the affected comments must describe what each piece now serves.

Today arctangentOfQuotient reduces atan(num/den) to a t in [0, 1] by swapping num and den when num.high exceeds den.high and subtracting from halfPi. It then calls arctangentOfFraction. That helper returns t unchanged below seriesIdentityBound (2^-40). Otherwise it picks the nearest breakpoint j/8, forms u = (t - c)/(1 + t·c) in double-double, and adds atanOfEighths[j] to u·oddReciprocalSeries(-u²). Its comment allows t slightly above 1, which matters because the quotient is rounded.

atan2 already has arctangentOfUnitRange for exactly this range. It appears to be the more accurate of the two, and it probably works on sixty-fourths, since the header mentions atan(j/64) tables. I will route both branches of arctangentOfQuotient through it and delete arctangentOfFraction and seriesIdentityBound. That is better than the other options the code suggests: keeping the eighths kernel and tuning it, or moving atan2 onto it. Either would leave two error analyses, or weaken atan2 to match. The total error bound for atan, asin and acos stays about 2^-72 relative. That figure comes from the double-double quotient and the square root, not the kernel, and I will say so in the header comment. The 2^-19 ulp claim about rounding boundaries is unchanged.

The edge cases need checking against arctangentOfUnitRange's contract. First, t can come out of ddDivide marginally above 1 when num.high equals den.high or is just below it. The old helper explicitly tolerated that, so I need to confirm the new kernel picks a valid table index there. Second, num can be zero, giving t = 0. Third, tiny t down to about 2^-124 arises from operands between 2^-62 and 2^62. The old code short-circuited below 2^-40, and the new kernel must handle these without an out-of-range index or lost precision. The identityBound of 2^-27 stays, so the smallest arguments to atan, asin and acos are still handled before the kernel.

Other changes follow. The odd_reciprocal_series.h include goes away. That header's comment should stop calling itself the common kernel of the logarithm and the arctangent. It should also drop the line about the arctangent's |z| <= 2^-8. Then it describes only logOfDoubleDouble's use. The logarithm file's comment explains why logOfDoubleDouble is kept alongside wide::log, and it should note the instruction cost with atan, asin and acos on atan2's kernel. atanOfEighths may now be unused, and whether the table generator still needs to emit it needs a look.

Tests should pin down atan, asin and acos results that are correctly rounded against a high-precision reference. The inputs should include values near the old j/8 breakpoints, quotients at and just around 1 in both branches, near-tiny arguments just above identityBound, and x close to ±1 for asin and acos, where the root is small. They should also confirm atan2 is unaffected.